When the engine asks the operator something, its frame thread stops until the operator answers. While a box is open, nothing else the engine does gets served: the windows, its timer, other connections. A box that is never answered, for example because its window was destroyed first, can hold the thread for good. A log file that cannot be written brings up a new box for every entry. The engine should never wait on a box. Only the thing that asked should pause, and a box nobody answers should hold nothing. A telling box should not pile up copies of itself.

Today `present` builds a shared `AnswerSlot` and records a weak pointer to it in `waiting_` under a mutex. It then hands the slot to `show_` and blocks in `slot->wait()` until the user-interface thread calls `give` or `shut` wakes everyone. `ask` turns the number back into a `PromptAnswer`, falling back to `safeAnswer(buttons)` when the wait was shut. `choose` falls back to -1. So the frame's thread does nothing else for as long as any box is up. The only way out of an unanswered box is the program-wide `shut`.

I want boxes to be posted instead of awaited. `post` takes the box and an optional `answered` callback and returns at once. `show_` now gets a plain `Answer` function rather than a slot. The presenter may call that function twice, once when the box is closed and again when it is destroyed, and from another thread. So I guard it with a shared atomic flag where only the first exchange wins. The answer is then moved onto the frame's thread through a new `toEngine_` hook, and `answered` runs there, so callers never touch another thread. Once `shut_` is set, nothing is handed on and `answered` does not run. That makes the slot, its condition variable, the `waiting_` list and the old `shut` sweep unnecessary, and I can drop them. I also keep a count of open boxes in `open_`: it goes up on post and down when the answer reaches the engine. I considered keeping the blocking wait with a timeout instead, but that still stalls the thread. It also cannot tell a slow operator from a box that is gone.

The synchronous `ask` and `choose` can no longer return a real answer. A question asked through them is shown, and the caller gets the answer that changes nothing right away: `safeAnswer(buttons)`, or -1 for a choice. I add a box-level `safeAnswer(const PromptBox&)` so the headless view's `unattendedAnswer` helper for this can go. For boxes with only OK, I keep a `telling_` set keyed on title plus newline plus message. A second identical tell is skipped while the first is open, and the key is erased when its answer arrives. Both the insert and the erase happen on the frame's thread, so the set needs no lock. If the program shuts while a tell is open, its key is never erased, which does not matter at that point.

Every caller that really needs an answer has to move to `post` with a callback. That probably means the offline box in "boxes" mode and the takeover question, so those call sites still need a look. Whoever builds `EnginePrompt` must now supply `toEngine`, which runs work on the frame's thread in order. The Qt presenter must answer with the safe choice when a box is destroyed unanswered.

Tests should pin these down. A box closed by its button and then destroyed answers once, with the button's answer. One destroyed unanswered answers once, with the safe value for each button set and -1 for a choice. Nothing is delivered after shut. Repeated identical tells show one box until it is answered.